When native code raises one of the exception classes defined in Python, the exception it raises should match what `raise exc_type(message)` would raise in Python. Today it can differ when the class's constructor returns an instance of another class or a non-exception. That breaks matching the Python functions' behaviour exactly.

Right now `raise_with` calls `exc_type(message)` and hands the result to `PyErr_SetObject` with `exc_type` as the type, whatever that result is. Python's own `raise` ignores the class that was called and looks only at the object. If the object is an exception instance, its actual type becomes the raised type, which matters when `__new__` returns a subclass or an unrelated exception. If the object is not an exception at all, Python raises a TypeError with the message "exceptions must derive from BaseException". `PyErr_SetObject` instead treats the value as the argument for another `exc_type` call, so the native path can raise something that Python would not.

I plan to split out a `raise_instance` helper. It checks `PyExceptionInstance_Check` and sets the error with `Py_TYPE(instance)` as the type. For a non-exception it sets that exact TypeError. `raise_with` then only builds the instance and passes it on. Keeping the helper separate also lets other call sites raise an instance they already hold. Whether `steal` throws when the constructor call itself fails still needs a look. Tests should cover a class whose `__new__` returns a subclass instance and one whose `__new__` returns a plain object, comparing the result with the Python function.